PDFs often carry text that paints nothing: an OCR layer behind a scanned image, or text drawn in an invisible render mode. The PowerPoint export has to keep that text as real, selectable text, but it must not show up over the slide. Today a hidden word in the pptx text box comes out the same as any other word. The export should write hidden words in runs of their own, filled fully transparent, and leave visible words in the same line unchanged. A line that is hidden throughout should be transparent everywhere, including the end of its paragraph.

The pptx text box writer, pptxTextBox, builds a paragraph per line and splits a line's words into runs by style. Each run gets a solid fill from the line's colour, an srgbClr. The layout code now marks hidden text. Each ZQPdfSubText has a hidden flag, and a ZQPdfText carries one too when every word in it is hidden. That is render modes 3 and 7, and copies drawn over each other show if any copy shows. The pptx writer probably ignores these flags, so hidden OCR text would print over the scan. The HTML and RTF exports are handling the same flags: HTML writes a transparent colour, and RTF writes \v hidden paragraphs that take no room.

In DrawingML I can keep the colour and add an alpha of zero inside the srgbClr. The run then stays text that can be selected and searched, and it still has the line's colour and size. I choose that over dropping the words or shrinking them, because both would lose the point of an OCR layer. Visibility has to count as part of what ends a run. Otherwise a hidden word would merge into a visible run and take its fill. A word that changes visibility starts a new run, just as a change of style does.

A line hidden throughout needs the same treatment on its endParaRPr. The paragraph mark carries run properties too, and it should not differ from the runs. The gap between words needs care. In the mixed case the trailing space after "shown" should stay in the opaque run, so the hidden run holds only "gone". The escaping of text and font names must keep the output well formed whatever the new fill adds.

The test builds a line with one visible word and one hidden word. It collects the text of transparent runs apart from opaque ones, and expects "shown " and "gone". It also checks the exact fill, which is FF0000 with an alpha of zero. It then marks the whole line hidden and expects every run to be transparent. It checks that the endParaRPr holds the zero alpha and that the box is still well-formed XML.